Several things on the labels tab and in print preview look or act wrong. If I type a zoom such as "abc" into either zoom box and press Enter, the error is reported several times. Any typed zoom also gets added to the box's list. A zoom should be applied once, whether it is typed or picked from the list, and the list should stay as it is. The font size lists include odd sizes and should offer the usual ones. "Landscape" and "DashDotDot" are cut off in their boxes. Long font names and style names are clipped in the style grid.

Today both zoom boxes, LabelZoomComboBox on the labels tab and ComboBox1 in TPrintPreviewForm, connect two signals to the same handler: textActivated on the combo and returnPressed on its line edit. When the user presses Enter, the key reaches the text field twice and the combo then activates the text once more. The handler runs several times, so an invalid entry brings up "'abc' is not a valid integer value" more than once. The combo also keeps its default insert policy, so every confirmed text becomes a new item.

I could keep both connections and try to suppress repeat calls with a guard. That depends on the order in which the events arrive, and it would still leave the combo inserting the text. A cleaner fix is to stop the Enter key before QComboBox sees it. I'll install an event filter on the line edit that catches Return and Enter (the keypad Enter too), runs the apply function under TApplication::Guard, and consumes the event. textActivated stays connected so that choosing from the list still works. The insert policy becomes NoInsert. Both forms need exactly this, so I'll put it in one shared ConnectZoomBox helper and call it from both places, replacing the four separate connects. If a box has no line edit, only the filter is skipped.

The size lists are built by loops that step by 1, then 2, then 4, and for the editor by 12 at the top. That produces 7, 26, 32, 40 and 44, which no font dialog offers. I'll write out the usual list from 6 to 48 and make the editor list that same list plus 60 and 72, so the two cannot drift apart.

ComboBox5 and ComboBox4 each sit in a single column of the p20 grid in a narrow pane, which clips their longest items. I'll let them span columns 1 through 3 and move SpeedButton4 to column 4, aligned left. The style grid StringGrid9 is a separate case. For the barcode style, the font name in row 15 is wider than column 1. The style name in row 1 is drawn across columns 1 and 2. Both should wrap and have rows tall enough to hold them. I still need to check how StringGrid9 sets its row heights today and make that account for wrapped text.

The tests go in the labels-tab suite. For each zoom box I'll type "75%" followed by Return and expect zkPercent at 75. Then I'll type "abc" and expect exactly one message, with the zoom unchanged and the count still 6. After that, picking "fitWidth" and emitting textActivated should give zkPageWidth with no message. Plan(3) fixes how many times the work is expected to run.

A second test compares the two size lists with the exact expected values. It measures each item of ComboBox5 and ComboBox4 against the width of SC_ComboBoxEditField, after switching to TabSheet4 so the layout is real. It also checks that rows 15 and 1 are at least as tall as the word-wrapped bounding rect of their text, allowing 8 pixels of padding. It first asserts that the barcode font name really is too wide for one line, so the test cannot pass by accident. Finally, it types a long name into row 1 and expects row 1 to end up taller than row 2.